A zig mosaic file can hold cells that pass the current checks on reading yet cannot be seen: three vertices in a line, all on one point, lying wholly off the canvas, or covered completely by a later cell. Such a cell keeps its picture, so the picture is in the collage but the user never sees it. Cells that fail the checks today are dropped, and their pictures are squeezed into a spare cell or a cut cell. Any cell that cannot be seen should go, every picture should show again in a fresh, even layout, and the collage should name the pictures it had to put back so the user can be told.

Reading a PolygonCollage today drops a cell only when its vertex list is unusable: two vertices, a NaN, a huge value, a point beyond the canvas bound, or more than 64 points. The dropped cell's picture goes into a spare empty cell if one follows. Otherwise one of the remaining cells is cut to make room, so the lost picture ends up at index 2. The selection is carried across as well, which is why each row of the present test has its own selected and selectedAfter values. What this misses is a cell whose numbers are all valid but whose shape shows nothing. A triangle with three collinear points or one repeated point has no area. A triangle at (2,2)–(3,3) lies outside the unit canvas. A cell whose vertices match the next cell's is drawn over completely. All of these survive reading and hide their picture.

The root cause is that reading checks whether numbers are sane, not whether anything can be seen. I want the reading step to treat "cannot be seen" as the actual criterion. That means a cell needs real area and must lie on the canvas, and it must not be fully covered by a later cell. The old malformed cases count as unseen too. In the test I pin this down loosely: every resulting cell must have area above 0.01, and every vertex must fall within [0,1] on both axes.

Once a picture-bearing cell goes, I retile all the pictures rather than patching the hole. Both old options, filling a spare cell or cutting a neighbour, keep trusting the rest of a layout the file has just shown to be unreliable. The spare cell itself might not be visible, and a cut can leave slivers. A fresh tiling guarantees every picture a visible cell. Cell indices then no longer mean what they did, so the selection is cleared to -1 instead of remapped. That removes the per-row selection bookkeeping from the test. The order of pictures also stops being fixed, so the test compares sorted picture ids.

Pictures that are moved should not be moved silently. The collage should record which pictures it put back while reading, so the UI can report them. In every row that record should be exactly the lost picture. A placeholder cell is different. If an empty spare cell cannot be seen, it is simply dropped. The sound cells keep their exact vertices, no retiling happens, and the record stays empty. The test ends with that case, making the spare a collinear triangle.

This is probably not only a zig mosaic concern. Pile slots can have a centre off the canvas or a scale that is a speck or absurdly large. Mosaic and center-frame rectangles can have no width, sit off the canvas, or lie under a later slot. Hexagon slots can fall off the grid. Each of these types needs the same rule and the same record of pictures put back. The record has to sit on the common collage interface, and an ordinary write-then-read round trip must leave it empty. Each of those types gets tests of its own alongside this one.

For this file, the test should cover every unseen shape in both settings, with and without a trailing empty cell. It should check that there are three cells, each with visible geometry, and that every picture appears once. The images must be unchanged, the record must name the lost picture, and the selection must be cleared. Finally it should check the case where only an empty spare is dropped and the rest is left alone.